The one-statement tests flake under load. When the link gives up on an ODBC call, the server still holds that statement's transaction and row locks until its late answer arrives and its connection closes. The test's clean-up skips the engine clock past the retry pause instead of waiting for it, so the next try's first write can hit those leftover locks and is correctly reported busy. The test should not advance the engine's clock until the server has actually finished with the abandoned call. Retries should then start on free rows, as they would after the real pause.

Today cleanAgain loops while the link has an ODBC call waiting or outside sales remain. Each pass ticks the engine and sleeps 50 ms, with a 30-second overall bound. When soon is set and a call is waiting, it bumps aheadNs by kLinkRetryMostMs plus 1000 ms so the engine's own retry pause passes at once. In production that pause is long enough for the server to finish the given-up statement and release its locks. Skipping it in the test removes that margin. On a loaded machine the next try's first write meets the old locks and gets "busy". That is correct engine behaviour, so the test is at fault, not the code under test.

The fix is to wait for the server itself before skipping the pause. I'll query pg_stat_activity for sessions on current_database(), excluding our own pid, whose state is non-null and not 'idle', and wait until that count is "0". I'll use testing_support::waitUntil with a 10000 bound, then advance aheadNs as before. I prefer asking the server over adding a fixed sleep: a fixed sleep is either too short under load or wastes time otherwise. Excluding pg_backend_pid() keeps the asking session from counting itself. A null state is probably a background process, so it is filtered out too. I should check whether other databases' sessions can interfere; filtering by datname should cover that.

Edge cases: if the server never goes idle, the wait gives up after the bound and the loop carries on under its 30-second limit. I should check whether waitUntil's return value needs handling; it is ignored for now. Success means the soon-retry cases pass reliably on a loaded machine.